The `scenario` tool's help text lives as a hard-coded usage block inside the program, and it is the only help it offers. It is written to standard output even when `scenario` is run with no arguments and exits with status 2, so an error case looks like ordinary output. The wanted outcome: a bare `scenario` prints a short usage summary on standard error and exits 2. `scenario --help`, `-h` or `help` prints the fuller manual on standard output and exits 0. Error messages for bad options keep the short usage. The data folder and program folder should be found the same way as in the other frontend tools, not by per-tool copies of that logic.

Today `main` treats an empty argument list and the help words the same way. It streams `kUsage` to `std::cout`, then returns 2 when there were no arguments and 0 otherwise. `kUsage` is one long string literal at the top of the file. It covers `init`, `run` and `ensemble`, the environment variables `TESSERA_DATA_ROOT`, `TOOLKIT_DATA_DIR` and `TOOLKIT_BIN_DIR`, and the exit statuses 0, 1 and 2. The same literal is appended to these argument errors: `init`'s unknown option, `run`'s missing `--out` value and unknown option, `ensemble`'s missing `--out`/`--threads` value and unknown option, and the unknown-command message. Those errors go through `rec::Error` or `std::cerr`.

The first problem is that a misuse writes to stdout. If someone pipes `scenario` with no arguments, the usage lands in the pipe and the exit status says failure. A usage complaint belongs on stderr. Asking for help belongs on stdout with status 0. I split the two branches. An empty argument list writes a short usage to `std::cerr` and returns 2. The help words write the fuller text to `std::cout` and return 0.

The second problem is where the text comes from. One inline literal forces the short form and the long form to be the same text, and it can drift from the written documentation. I want a short usage and a long help that are both generated from one manual source. The program then includes a header that provides `manual::USAGE` and `manual::HELP`. This is better than writing a second, longer literal next to `kUsage`, which would only give two texts to keep in sync by hand. The companion generator tool, tesseragen, gets the same treatment. It uses its own generated manual header, and it moves its argument-parsing failure into a separate try block that prints the short usage and exits 2. That keeps the two programs consistent. The build has to produce `scenario_manual.h` before this file compiles, which probably needs a look in the build rules.

Third, the local `data_dir()` here reads `TOOLKIT_DATA_DIR` from the environment and otherwise falls back to the compile-time `TOOLKIT_DATA_DIR` macro. `program_dir()` in the process code reads `/proc/self/exe` itself. I move both concerns behind a shared install-directories header. `run` and `ensemble` call `fe::data_dir()`, and `program_dir()` keeps its `TOOLKIT_BIN_DIR` override but delegates the fallback to `executable_dir()`. I still need to check that `fe::data_dir()` keeps honouring the `TOOLKIT_DATA_DIR` environment override, because the usage text promises it. The process file then no longer needs `<filesystem>`.

Edge cases: `help`, `-h` and `--help` are only recognised as the first argument, and that stays so. An unknown command still prints its message plus the short usage on stderr with status 2. Option errors other than the `--threads` range error still embed the short usage in the exception text. In the `init` and `ensemble` messages the string literal plus `manual::USAGE` only compiles if `USAGE` is a `std::string` or the left operand already is one. `run` wraps it in `std::string(...)`, which works either way. I need to make sure the generated header's type fits all of these.

Tests should cover four cases. A bare `scenario` exits 2 with empty stdout and the usage on stderr. `scenario --help`, `-h` and `help` exit 0 with the help text on stdout and nothing on stderr. An unknown command or option exits 2 and includes the usage on stderr. With `TOOLKIT_DATA_DIR` and `TOOLKIT_BIN_DIR` set, `run` picks up those directories.